The tap monitor does not notice when a line goes quiet. The framer only sees bytes as they arrive, so when a burst ends there is no signal that the line has come to rest between messages. A trailing message, or the point where one message ends and the next begins, can then stay pending until more traffic turns up, or be decided only on byte content. The monitor should recognise that a direction has been silent for longer than a USB adapter's latency timer holds bytes back, and treat that silence as a message boundary.

Right now RunTapMonitor polls both sides, and for each descriptor with nonzero revents it calls Drain, which reads until WouldBlock and feeds each chunk to the TapFramer. When poll times out, ready is zero and the loop body never runs. Nothing records when a side last delivered data, so the framer has no idea how long the line has been silent. That is how a final frame ends up held open.

I'll give Side a steady_clock time_point named lastBytes. It starts at construction and is updated in Drain every time Read returns Done. After each poll I take one "now" and visit every polled side, whether or not ready is positive. A side with events is drained. A side without events whose silence reaches kQuiet gets framer.Idle(). I put kQuiet at 50 ms because adapters hold bytes back for 16 ms by default, and the threshold needs room above that, so a pause the adapter creates inside one message is not mistaken for rest. Running the check from the poll loop is better than adding a separate timer. It fits the existing structure, but only if poll returns often enough. So I'm halving kMonitorPollMs from 100 to 50 in the header, which also makes stop() get checked more often.

Idle will be called again on every quiet pass, so it has to be harmless when no partial frame is buffered. That belongs in the framer, and I need to check it there. Tests should show that a partial frame is flushed only after at least 50 ms of silence and not during a short gap. They should also show that repeated Idle calls emit nothing extra.